Extracting a legitimate ZIP that simply holds a lot of files or folders fails today: the archive is rejected with "zip: refusing archive" before anything is written. The pre-extraction check of the archive's tree should reject only bad entries (names that are not a single plain path component, and links), not an archive just because it is large.

Right now `isSafeTree` walks the directory tree KZip built and does two jobs at once. It rejects any name that fails `isPlainComponent` and any entry `isLinkEntry` flags. It also threads `files` and `folders` counters by reference through the recursion and fails once either passes `ZipArchive::MaxEntries`. `extractDir` seeds those counters at zero and treats any false result as a refusal. Because the count covers the whole tree, a large but well-formed archive hits the cap and is refused for the same reason as a malformed one. Raising `MaxEntries` would only move the point where real archives break. I would rather have this function check only the shape of entries. So I drop the counters from its signature and from the call in `extractDir`, and keep the name and link checks and the recursion into subdirectories as they are.

`ZipArchive::MaxEntries` may still be used elsewhere. I need to check whether it has any callers left and decide whether it should stay. Tests should cover three things. An archive with more than `MaxEntries` files, and one with more than `MaxEntries` folders, must now extract. A nested entry whose name is not a plain component, and a link entry, must still be refused. Deeply nested plain directories must still be checked all the way down.